All feature texts are added to one shared list of extra translation rows, so every area edits the same file. Translations should be split into separate lists per area: printing, settings, panel, desktop and command line. This file's helper that gathers every row in lookup order must then return the rows of every area, so nothing it checks is missed.

Right now allRows() in this file takes translationRows() and appends extraTranslationRows(). This file also looks up cells by language code through column(). The other places that walk the rows are getting the area lists as well: the table builder, the language-pieces scan, and the coverage test's key and duplicate checks. They are printingTranslationRows(), settingsTranslationRows(), panelTranslationRows(), desktopTranslationRows() and commandLineTranslationRows(). If this helper kept its old two-list form, any row moved into an area file would drop out of whatever this file checks. It would also disagree with the real lookup table.

I'll loop over a braced list of pointers to the vectors and append each one. The order must match the one the header states: core first, then extra, then the areas in that sequence. That matters because a later row with the same English key wins. I'm also updating the comment. A test over allRows() should confirm that a key defined only in an area list is found, and that a repeated key takes the later row's cells.